At the end of a run the simulator prints only one line of raw counters: runs, attempts, successes, collisions, failures, idles and time. The derived results, such as probabilities, throughput and capacity, are never reported. Neither are the per-station figures or the distributions and transition tables collected during the run. Nothing is written to the configured output directory either.

I want the end of a run to print result rows on standard output, respecting the existing stats selection and the per-node and single-node display options. It should also write the requested CSV tables into the output directory. Leftover CSVs from an earlier run must not survive to be mistaken for current results, and input files kept in that directory must not be lost.

Today `RunVorn` prints a fixed header and one `printf` line of `n_slots`, `n_att`, `n_succ`, `n_coll`, `n_fail`, `n_idle` and `sim_time`, then stops its stopwatch. During the run the network also fills `winners_pdf`, `nodes_pdf`, `packets_pdf`, the `packets_tp` and `arrivals_tp` transition counts, and the `pktps_flow` and `ps_flow` samples. None of that leaves memory. Nothing honours `Params.stats`, `out_dir`, `show_node`, `nodes_stats`, `flow_stats_on`, `queue_stats`, `pdf_winners`, `mc_nodes` or `mc_packets` at the end. The fix is to give `VornNetwork` one end-of-run entry point and have `RunVorn` call it in place of the `printf`.

The network result table is shown twice: once as rows on stdout and once as `network.csv`. Both copies must agree, so I fill `results` only once, on the first `PrintStats`, and guard it with a `done` flag. `Reset` then has to clear both `results` and `done`, or a second run in the same process would print stale numbers. Each ratio is computed in double precision straight from the counters. When a count is zero this gives a non-finite value, and I leave that to the table, which prints it as -999.9. `F` was multiplied by `L` at start-up, so it has to be divided back before it is reported. `Pref_idle` is set to 0 in ad-hoc mode and otherwise is taken from `ap`.

Deleting stale CSVs before writing is the part that needs care. Without it, a run with fewer options enabled would leave the previous run's `pdf_packets.csv` and similar files looking current. A user who runs with `out_dir` set to the current directory may also keep the option file, the QoS tables or the nodes file there, and those are CSVs too. Comparing names is the obvious check, but it fails when the same file is reached through a relative path in one place and an absolute path in another. So I compare device and inode from `stat` against the four input paths and skip any match. A bare ".csv" and other suffixes are left alone, and failed removals are ignored.

Directory handling stays minimal. I `mkdir` one level, and an existing directory is fine. If the directory cannot be listed, I print an error and write no files at all rather than scattering partial output. A single file that fails to open is reported, its writes are discarded, and the remaining files are still attempted. I flush stdout after the rows so they come before stderr output when both streams point at one file. The chrono print only happens when `debug` is above 1. `show_node` is bounds-checked before it is used to index `all_nodes`.

Several other pieces have to change with this. The network header needs the new declarations and the `done` flag. `VornNode` needs `PrintStats`, `PrintFlowStats` and the per-station dump functions, which take the directory and a prefix and add the "/" themselves. The access point writes no station files. `FlowStats` needs `Rate` and `Share` so the flow table can be printed. Sample 0 is the start of the run and has no preceding window, so both return 0 there and for any index beyond the recorded samples. For the distribution and transition files, a row with a zero total gets probability 0 rather than a division by zero.

For tests, `Rate` and `Share` are easy to pin down. I would construct a `FlowStats` with a known window, advance `sim_time` across a few updates, and check each sample's rate over its own interval and its share of events. The check should also cover the zero results at index 0 and past the end. The input-protection rule is worth its own check as well: a CSV that is also the option file must survive the cleanup, while an unrelated CSV beside it is removed.